The two places that start helper processes, the render worker and the general child process, each carry their own copy of the same spawning code: creating the input socket and output pipes, wiring them to the child's standard streams, building the argument list, spawning, and cleaning up when any step fails. The copies have already drifted apart in small ways, and a fix to one is easy to miss in the other. I want both started through one shared path, with their current behaviour unchanged, so that spawning and its error handling live in a single place.

Today RenderWorker::Start refuses an empty argv with "no command", opens a close-on-exec socketpair for the child's stdin (so a write to a worker that has gone raises no SIGPIPE) and two close-on-exec pipes for stdout and stderr. It dups the child ends onto descriptors 0, 1 and 2 and calls posix_spawn with attributes that clear the signal mask, reset SIGTERM and SIGPIPE to their defaults and put the worker in a process group of its own. Then it closes the child ends and keeps the parent ends as m_inFd, m_answerFd and m_errorFd. ChildProcess::Start does nearly the same, with three differences: stdout and stderr share one pipe, it can change into a folder through addchdir_np, and it uses posix_spawnp when argv[0] contains no slash. It sets no spawn attributes.

The problem is the duplication. Each copy has its own early-return ladder of closes on failure, its own argv-to-char* conversion and its own error text of the form argv[0] plus ": " plus strerror. These are exactly the parts that break quietly when only one copy gets fixed. I plan to move the mechanics into a shared helper, SpawnConnected in a child_spawn header, which takes argv, a SpawnOptions and fills a SpawnedChild with pid, inFd, outFd and errorFd. The worker then sets mergeError to false and ownGroup to true. ChildProcess sets folder and searchPath. Each caller keeps only what is its own. For the worker that is the non-blocking flags on the answer and error descriptors. For the child it is sending the input with MSG_NOSIGNAL, closing spawned.inFd afterwards and the non-blocking flag on the output descriptor.

I could write a thinner helper that only builds the descriptors and leave the posix_spawn calls in each caller. But the attributes and the file actions are where the two copies actually differ, so the options struct is the right place for the differences to live. The folder change, the PATH search, the merged stderr and the group are each a plain field, so neither caller needs to know about posix_spawn any more.

The worker's options set no signal fields. So the helper has to reset the signal state the same way the old worker code did: clear the mask and restore SIGTERM and SIGPIPE to default. Otherwise a parent that blocks or ignores SIGTERM would leave the worker deaf to its stop. Whether the helper does this for every child or only under ownGroup still needs a look. Applying it to ChildProcess as well is probably harmless, but that would be a change for that caller. The worker does not set searchPath, so it must keep using posix_spawn with the path as given. The mergeError default has to be true, since ChildProcess relies on stderr going into its output pipe without saying so.

The edge cases are the failure paths. An empty argv must still give "no command". A socketpair or pipe failure must close whatever was already opened. A spawn failure must close the parent ends and report argv[0] with the strerror of the return code. When stderr is merged, errorFd should hold a value that no caller mistakes for an open descriptor. The includes change with this: spawn.h and the environ declaration leave both files, and the new header comes in. The socket and fcntl headers stay, because the callers still use send and fcntl.

A test should start a worker and check that stdout and stderr arrive on separate descriptors and that its process group equals its pid. It should check that the worker dies on SIGTERM even when the parent ignores SIGTERM. For ChildProcess, a command without a slash should be found on PATH, the folder should be its working directory, stderr should appear in its output, and a missing program or an empty argv should produce the same error text as before.